When one command changes more than the undo history is allowed to hold, such as a large merge with a small `undomemory` setting, the history should not grow past its bound or keep earlier steps that no longer connect to the sheet. It should say "Too big to undo: " followed by the command, drop all undo and redo steps, and keep the sheet marked modified. The next command should start a fresh history.

The history already drops its oldest steps when it is full, and a step costs what it changed. A single step bigger than the whole bound is a different case, though. Dropping older steps cannot make room for it, so the current code probably either keeps it and overruns the bound, or discards it and leaves the earlier steps in place. Those earlier steps are now wrong. Undoing `let A0` or `let B5` after a merge that rewrote those cells would restore values against a sheet they no longer describe. A waiting redo step would be stale for the same reason. So the only consistent outcome is to end the history at that point: empty both the undo and redo lists, release what the oversized step had gathered, and tell the user why undo is gone. Only the history is dropped. The merge itself stays applied, so `sheet_modified` must remain set.

The test should build a merge of 30000 rows with `undomemory` set to 1. The rows should overlap cells that earlier steps changed and also reach beyond them. The test runs once with a redo waiting and once without. It pins down the exact message, zero undo and redo counts, and a journal under 1000 bytes. It also checks that the merged last row is present and that a later undo leaves the sheet untouched with "Nothing to undo". Finally, a following `let C0` must be undoable on its own.